The two-column (X/Y) picker always opens over the main window. When it is asked for from an Evaluate window (of the review, the function viewer or a smoothing window), it appears under that window and out of reach. It should open over the window that asked for it.

Today the ChooseXYColumns hook takes only the path, the kind and the columns, and its registration builds TDlgSelXY with MainWindow as parent. The caller has no way to say who is asking, so a modal picker raised from an Evaluate window ends up parented to the main window, behind the asker. The cure is to pass the owner through the hook: give the std::function a platform::Window first parameter and turn it into the dialog parent with platform::qt::FromWindow. I could instead look up the active window inside the lambda. An explicit owner is clearer, though, and it matches how the read-refusal messages around it are already being given an owner.

Every assignment of ChooseXYColumns has to take the new signature, and that includes the test doubles in the eval-dialog and data-file tests. The header needs platform/window.h. Callers of the hook probably need a look to make sure each one hands over its own window. A test should check that the owner the asker passes is the one the hook receives.